The glTF validator is only reachable from inside one test file, where a local helper shells out to node and parses the JSON report. Other test suites also need to check glTF files. The sample project's body, tights, skirt and shape-rig .glb files should be checked this way too. Running the validator should be available to every test suite, not copied from file to file.

Today the anonymous-namespace `Validate` in this test file builds a command line from `VORPEX_NODE_EXECUTABLE`, `VORPEX_GLTF_VALIDATOR` and the filename, with stderr merged into stdout. It runs that through `popen`, reads the output in 4096-byte chunks and parses it with `FJson::parse` without exceptions. On a discarded parse it calls `ADD_FAILURE` with a hint about scripts/setup.sh. Copying all of that into the sample-project test would duplicate the popen plumbing and the failure messages. I'd rather move it into a shared `GltfValidation::Validate` that takes a `std::string` path and returns the report. Here the local `Validate` stays as a thin wrapper converting the `FString` with `ToStdString`, so existing call sites keep working.

The failure paths have to survive the move. If the pipe can't open, the caller should still get a failure and an empty report. If the output isn't JSON, the caller should get the discarded value plus `ADD_FAILURE`. The shared header must be on the include path of both test targets. Those targets probably also need the node and validator definitions, which still need a look in the build files. The new sample test should expect `errors == 0` for each file. It should use `value("errors", -1)` so a missing or broken report fails instead of passing.